When reading from standard input, screen2bmp loads the whole image screen document into memory before parsing it, and the parse builds its own structures on top of that copy. A large document or an endless pipe can therefore use memory without limit. Reading should take fixed memory whatever the document's shape, and files and pipes should behave alike. A picture too large for a bitmap file should be refused from its size, before anything is allocated for it.

Today run_screen2bmp branches on options.file. For "-" it uses load_stream to read all of stdin into a Buffer, then parses it in place through read_image_screen_in_place. For a path it calls read_image_screen. After the picture is built, the bmp case checks fits_bmp_file and returns too_large_for_bmp. So a huge input costs the whole document plus a full-size bitmap before it is refused. The reader is moving from pugixml to expat, fed in blocks with capped memory. It will offer a read_image_screen overload that takes a FILE*, so stdin no longer needs buffering here. I am dropping the in-place path and the byte_source include rather than streaming only for pipes. Both sources then share one decoder and one memory bound.

The fits_bmp_file check in the bmp case should go. RowStride::padded now means a bitmap file is wanted, and the reader refuses an oversized picture from its dimensions. I need to confirm its message still matches too_large_for_bmp, or the CLI tests will drift. Tests should cover a document piped on stdin that decodes the same as from a file. They should also cover an oversized picture refused with padded rows but accepted for pbm, and an empty or truncated stdin giving a clean failure message.